Control tags are defined in several places: the file browser header has its own enum of numbered tags, and the presets page keeps its own program tag constants. Nothing stops two pages from picking overlapping numbers. All editor control tags should live in one shared, editor-wide definition so clashes are easy to spot and avoid.

Right now the browser namespace declares a BrowserTag enum in this header: filter 570, scroll slider 571, the location menu 576, row labels starting at 596, A/B radios starting at 611, and so on. The presets page separately hard-codes 641 and 689 for its radios and lines. Each page owns a slice of one shared numbering space, and the only thing keeping those slices apart is comments. I'll delete the local enum and include the shared editor tag header instead. The browser code then uses the editor:: names, such as kTagBrowserFilter, kTagBrowserScrollBar, kTagBrowserLineFirst and kTagBrowserRadioFirst. I could keep the enum and just alias it, but that still leaves two sources of truth.

The numeric values have to stay exactly the same, because handle_control, entry_of and the page's row and radio arithmetic (first row plus i, first radio plus 2i, plus 1 for B) all depend on them. The location-menu entry enum stays here. I still need to check every remaining use of the old names, including entry_of and the delete/edit-saved cases. A test should check that each shared constant equals its old value and that no two tags or tag ranges overlap.